When a browse key is pressed in a viewer (the volume viewer or the picture viewer), it is handed on to the cover-flow strip as a fresh, copied key event. That copy goes through the application's event filters a second time, even though the original already passed them on its way to the view. The key should instead reach the strip's own handling directly. The viewer tests should check that the strip actually moves to another cover, rather than only that it received a key.

Right now `passKeyToBrowser` builds a new `QKeyEvent` from the incoming one and sends it to `browser` through `QCoreApplication::sendEvent`. That means any application-level filter sees the same keystroke twice: once on the view, and again on the strip. I will call `browser->keyPressEvent(event)` directly instead. The key has already passed the filters once, so this delivers it exactly once. The function still returns false when there is no browser and true otherwise. This probably needs `keyPressEvent` to be reachable from `OGLViewerBase`, so I still have to check how `CoverFlowBrowser` declares it.

This breaks both viewer tests. They install an event filter on the browser (`KeyRecorder`, `KeyCounter`) to record forwarded keys, and a direct handler call never passes through a filter. I will remove those helpers and assert on the outcome instead: whether `currentCoverIndex` changes must equal `toStrip`. For a step to be visible, the strip needs covers and a position that can move in either direction. In the volume test I will clear the store, add three empty covers and select the middle one, so a step in either direction changes the index. The picture test already has three covers, so every step moves. Both tests keep their other checks as they are.